When a client retries a POST to the coupon, event or upload endpoints, for example after a timeout where the first attempt actually committed, the service handles it as a brand-new request. That can create a second upload copy, redeem a coupon twice, or fail confusingly on a duplicate. Retries carrying the same idempotency key should instead get the same answer the first attempt produced, rebuilt from what it actually stored. Old keys should eventually expire. This matters because mobile and flaky-network clients retry routinely, and payments and answer submissions must not be duplicated.

Right now the endpoints in this file, CreateEvent, UpdateEvent and SubmitUpload, simply run their store transaction and reply. The coupon path in the sibling file works the same way. Nothing links the work a request did to the request that asked for it. So if the reply is lost, say to a dropped connection, and the client resends, the server repeats the work. For uploads this is the clearest case: AddUpload takes the highest copy number plus one, so every repeat adds another copy, and it counts against UploadCountLimit.

The routing layer is going to wrap these POST handlers in an idempotency runner, which keys on the client's idempotency key plus a hash of the request. Storing the raw reply bytes is enough for the processor's tokens and charges routes, which already keep their own replies. For events, uploads and coupon transactions, though, I would rather keep a reference to what was made and rebuild the reply from current storage. That is why the idempotency table gains a result_ref column. The rebuilt reply always matches the stored record. The table also stays small even when upload replies would be large.

The reference has to be written in the same SQL transaction that does the work. If it were written afterwards, a crash between the commit and the bookkeeping would bring back the very duplicate this is meant to stop. So inside the session callbacks I call TServiceIdempotency::RecordResult(S, reference): in CreateEvent's lambda before the coupon step, in UpdateEvent alongside ReplaceEvent, and through a new callback parameter on FStore.AddUpload that runs after the copy number is assigned. That ordering matters, because the upload reference has to include the final CopyNumber. The reference formats are tab-separated. An event is "event" plus its ID. An upload is "upload" plus event ID, student ID, protected info and copy number. A transaction is "transaction" plus its token. A small EventReference helper keeps the event form in one place.

ReplayResult, which the service wires into the runner as its replayer, splits the reference and reloads the record. Events go through LoadEvent, uploads through LoadUpload, and transactions through LoadTransaction inside a read-only Transact. Each one sets LogEventCode where it applies and sends the record. If the split gives an unexpected shape, or the record is gone (deleted after the first request), it returns false and the runner presumably falls back to something sensible. I still need to check what the runner does on false. Tabs are unlikely to appear in IDs, but a student ID or protected info with a tab would break the 5-part split. Replay would then just fail rather than return the wrong record.

Other pieces are needed too. The schema gains result_ref, content_type and updated_ms, plus an index on created_ms. The sweeper gets DeleteOldRequestKeys with TServiceIdempotency::KeepHours. AddUpload's signature changes. Any other AddUpload callers need updating, probably passing a no-op callback.

For testing, I am adding a fault point, "upload-after-commit", right after a Stored result. It lets a test make the first upload commit and then fail before replying. The retry with the same key must return the same copy number without a second row, and the upload count must stay unchanged. The same shape of test applies to event create and update, and to coupon redemption. Reusing a key with a different body should be refused by the runner, not replayed. Keys older than KeepHours should be swept.